The tests and benchmarks write their extended-precision probabilities as plain long double literals such as 0.5L or 0.3L. This only works while Extended is exactly long double. Where the two differ in type or precision, these constants become different values from the ones the program computes with. Comparisons against six-byte Real values and pixel-exact chart renderings could then drift. Every such constant should be written in one project-wide way that always produces a true Extended value, whatever type Extended is on the target.

Right now the chart PDF tests pass 0.5L and similar literals to ExtendedToReal6, and the Case table puts 0.5L, 0.3L, 0.99L and 0.77L into an Extended field. That compiles only because long double converts to Extended, and it gives the intended value only where Extended is long double, or at least no wider. Elsewhere the effect is visible: one test checks that Real6ToExtended of the stored 0.01 is greater than 0.01L, and a bitmap test still declares its field as long double. Those checks quietly assume that the literal and Extended are the same thing.

I use an _ext literal suffix, so each constant is written once and yields an Extended directly. The other way would be to cast every value, as in Extended(0.5L). That still rounds through long double first, and it clutters tables like the Case arrays. A suffix also works inside BENCHMARK_CAPTURE arguments and braced initialisers without extra syntax. The suffix has to be declared in a header the tests can reach, and I still need to check that each test file includes it. I also replace the leftover long double struct field with Extended, and I reflow the Case array because the longer literals exceed the line width.

What needs pinning down is that 0.5_ext, 0.3_ext and 0.01_ext equal the Extended values that parsing the same decimal text produces. On a long double build, the existing PDF, SVG and bitmap comparisons should come out unchanged, and the 0.01 ordering check should keep holding.